Hosts with non-ASCII labels are converted per label through an IDNA2008 library, and it cannot follow UTS #46 with the URL Standard's flags. It refuses hosts the standard accepts: symbols such as U+2603 SNOWMAN, labels with leading, trailing or third-and-fourth-place hyphens, and over-long labels or domains. It also accepts one the standard refuses, "1a." followed by a Hebrew label, because the bidi rule never spans labels. The conformance tests carry lists of known failures to hide this. Domain-to-ASCII should match the standard exactly, so every web-platform-tests case passes with no exceptions.

Today uts46_to_ascii returns an all-ASCII domain lowercased as the standard asks. Otherwise it splits the input at U+002E, U+FF0E, U+3002 and U+FF61 and lowercases plain ASCII labels. Every other label goes to idn2_lookup_u8 with IDN2_NONTRANSITIONAL. It also rewrites U+1E9E to U+00DF and refuses a label holding U+0000, because libidn2 takes C strings. The header comment already lists the gaps: the IDNA2008 DISALLOWED table, hyphen checks and length checks that cannot be switched off, CONTEXTO rules UTS #46 lacks, old Unicode data, and per-label bidi.

The cause is the library, not the glue. libidn2 has no switch for CheckHyphens or VerifyDnsLength, and it always applies IDNA2008's table. Feeding it one label at a time is what stops the bidi rule from covering the whole domain, yet feeding it whole domains would still leave the other gaps. More workarounds around libidn2 would only grow the known-difference lists.

ICU's UTS #46 API fits better. uidna_openUTS46 takes nontransitional processing, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ as options. It applies the bidi rule across the domain, and it reports every check as a bit in UIDNAInfo::errors. I can honour CheckHyphens=false and VerifyDnsLength=false by masking those bits: empty label, label too long, domain too long, leading hyphen, trailing hyphen and HYPHEN_3_4. UseSTD3ASCIIRules stays off, so ASCII punctuation passes here; the caller's forbidden-code-point step probably rejects what it must, which I should confirm. I hand ICU the whole domain, so the manual split at the four full stops goes. The U+0000 special case goes too, since ICU takes a length. I open one UIDNA object lazily in a function-local static, because ICU documents an open object as usable from several threads and opening it loads data. If opening fails, each conversion returns an error instead of aborting.

Several edge cases need care. ICU's data still maps U+1E9E to "ss", so I keep substituting U+00DF before calling it; both letters are left-to-right, so bidi is unaffected. Since UTS #46 15.1, a CheckHyphens=false setup must still refuse a label that decodes to something starting with "xn--", such as "xn--xn--a-ecp". ICU only flags that through the hyphen bit I am ignoring. So when HYPHEN_3_4 is set, I run uidna_nameToUnicodeUTF8 on the result and refuse if any decoded label has the ACE prefix. A ToUnicode failure also counts as a refusal. Its buffer is four times the ASCII size plus 16, because Punycode never yields more code points than octets. For ToASCII the mapping can lengthen text, so I start at twice the input plus 16 and retry once with the length ICU reports on U_BUFFER_OVERFLOW_ERROR. Inputs are capped against int32_t overflow.

Other pieces change with this. The conformance test drops KNOWN_LIBIDN2_DIFFERENCES and the libidn2 error table, and it should now expect every urltestdata case to pass. The build must link ICU instead of libidn2, which still needs a look. A benchmark over non-ASCII hosts would show what the whole-domain ICU call costs.

Host tests should pin down what differed: snowman and emoji become "xn--n3h" and "xn--ls8h", and punctuation beside CJK passes through. Hyphen placements and labels or domains past the DNS limits are accepted. Empty labels written with ideographic full stops survive, and U+1E9E gives "xn--fa-hia". "1a." plus Hebrew fails while "a1." plus Hebrew passes. A bad ZWJ context and an undecodable ACE label are refused.